The step that exports every patient of the station (optionally with their tests) through the transfer options dialog is written inside this test fixture. Other code, such as a benchmark that times exports, needs the same step. It should be shareable, so that the way an all-patients export is driven stays defined in one place.

The fixture's ExportPatients drives the options dialog on page 2. It sets the radios: SubjectAllRadio down, SubjectOnlyRadio up, SubjectTestsRadio down or up according to `tests`, and SubjectAnonymityRadio up. It then exports to `name`. The radio settings live in a lambda here, so any other caller that wants the same export would have to copy them. I'm moving that body into the shared support header as a free function next to ExportThroughOptions. It takes the base, the folder path and the name, because outside the fixture there is no `base_` member and no `folder_` member. The header then has to include touch_radio.h so it can call SetDown.

The fixture method stays as a one-line forwarder. It passes `*base_` and `folder_.Path()`, so its callers don't change. The radio states and the page number must stay exactly as they are. A test should check that an export with and without tests still produces the same files as before. It should also check that the file lands under the folder's path with the given name.